Publishing can hand a remote host a file or folder name that contains a line break or NUL. Over FTP such a name breaks the command line. Over SFTP it travels intact, but the host still receives a name we would refuse over FTP. We want one rule for both protocols: such names are never sent, and the refusal says why.

The SFTP client passes remote_path straight to sftp_stat, sftp_mkdir and sftp_open. SFTP sends names with their length, so a newline does not split a request. The FTP side, though, is gaining a refusal in perform_quote and perform_store, and the upload planner is starting to mark such names as unsendable. SFTP should not be the one path where these names still get through. I'll use the shared check from the remote names header, breaks_command_line, together with its kUnsendableName wording, so the FTP and SFTP messages match.

In make_dir and put, a small local require_sendable throws an SftpError reading "not sent: " plus that text before anything touches the session. exists is different: it answers a question rather than acting, so for such a name it just returns false instead of throwing. A name that could never have been sent cannot exist remotely on our account, and callers probably treat false as "needs creating", which then reaches the throwing check. I need to look at whether other SFTP entry points, such as remove or rename if they exist, need the same guard. A test should show that make_dir and put throw with that message and that nothing is created on the server, and that exists returns false without error.